Include blocks across the codebase are ordered inconsistently. Some files put gtest and Qt headers before the project's own headers. Some list project headers out of alphabetical order, such as WebViewViewController coming before LoginViewController. The aim is one predictable ordering everywhere, so that reviews and merges stay clean.

This drawer menu test opens with gtest/gtest.h, then QImage and QJsonObject, and only after that the project headers. Among the project headers, data/screens/WebViewViewController.h sits ahead of LoginViewController.h and UserInfoViewController.h, so the list is not alphabetical. The other touched files also put Qt or gtest headers ahead of the project headers, and some have the same small sorting slips. The convention I am applying across them is: the file's own header first where it has one, then project headers sorted alphabetically by path, then Qt headers, then gtest, then standard-library headers, with each group separated by a blank line. In this file that means moving WebViewViewController.h into its sorted place after UserInfoViewController.h. It also means moving the Qt includes and gtest below "tests/data/AccountScreenTest.h".

No behaviour changes. The only thing that could break is a header that quietly relies on something included before it. Loading project headers first actually shows those gaps sooner. The check is that every test target still builds and passes unchanged.